The scripted file-server test double does not behave like the real server on the write side. Today it closes an output that was given nothing without complaint, and it cannot simulate a full disk partway through writing. Tests therefore cannot check how the conversion driver handles a stop before the first frame or an output failure. We want the double to reproduce both cases, including removing the output file, as the real server does.

Right now ScriptedVideoFile's WriteVideoFrame only increments the frame counter, and CloseFile only records the call. An output that got no frames and no audio still closes cleanly, and any file made under createsOutput stays on disk. The real server refuses such a close and removes the file, and a full disk makes it raise partway through a write. The driver tests need both behaviours to check that a stop before the first frame leaves no file and fails the job, and that an output failure fails the job without a first pass. The double also needs a hook that runs first in OpenFile, so a test can act at that exact point.

I'll have OpenOutput remember the output's name, and clear that name in OpenFile. CloseFile then raises only when an output is open and both positions are still zero, so a reader's close stays silent. A failWriteAtFrame setting, -1 by default, makes WriteVideoFrame raise once it reaches that frame. One helper handles both failure paths: it removes the file when createsOutput is set, then forgets the name. Tests should pin down that the output folder ends up empty and that the job's status reads Failed.